brenloft-get's --limit only accepts a plain whole number of bytes per second, which is awkward to type. Users want suffixes like 500k or 2M, and decimals like 1.5k. There is also no way to have the tool narrate a download on stderr for a bug report. The tool should accept -v and --verbose for that.

Today --limit goes through WholeNumber with bounds 1 to 2147483647, so "500k" is refused. I'll declare a rate parser in the header and have ParseGetOptions use it. I'm not widening WholeNumber, because that stays strict for -n and other numbers. The parser trims the text and takes an optional k or M suffix in either case, as 1024 and 1024*1024. The rest must be digits with at most one dot. That check keeps toDouble from accepting signs, exponents like 1e6, or stray blanks. Any result under 1 or above 2^31-1 is refused, so 0.2 fails, 2047M fits and 2048M does not. The error text should give examples.

Verbose is just a bool on GetOptions, set by -v and --verbose, and the usage line needs it too. Tests should pin down each accepted and refused rate, both directly and through --limit. They should also check that -v is a flag and never swallows the URL after it.